While MIDI learn is active, a pulsing frame is repainted just inside each button's edge, about thirty times a second. Every one of those repaints redraws the whole button, including the gradient-filled insert, its scan rows and the caption, although none of that lies in the repainted frame. This is wasted work on a constant animation. The insert and caption should be skipped when a repaint does not reach them. Skipping must never change a pixel. Every button style should look exactly as it does when drawn in full, at any scale or sub-pixel position.

Right now a button style's background drawing fills the insert path with one or more gradients, runs `fillScanRows` over it and sometimes adds a highlight wash, whatever the clip region. The same goes for the caption. When the learn pulse invalidates only a thin frame near the edge, all of that rasterisation still runs and is then clipped away. There is already a `drawWithinReachOfOutline` helper that skips a piece when the clip misses it plus a margin. A margin is the wrong fit here, though, because the insert sits right against the learn frame. A margin would nearly always reach the frame, so nothing would ever be skipped.

So I want a tighter helper, `drawWithinArea`, for pieces that cannot leave their area. These are path fills that lie inside the rectangle, and rows that are clipped to it. When drawing-within-reach is on, it tests `g.clipRegionIntersects` against the area's smallest integer container and returns early if there is no overlap. It does not narrow the clip. The argument for correctness is that the renderer only touches pixels a shape actually reaches. Anything outside the integer container is therefore unaffected, whether the piece is drawn or skipped. I wrap the insert fills, scan rows and hover wash in the lit and unlit branches of one style. In the next style I wrap the whole insert block. Strokes of the insert outline and the outer glow stay outside the wrapper, because they can spill past the insert.

The risky cases are the frame boundaries. Under a fractional scale and a sub-pixel offset, the insert's edge pixels are partially covered. The repainted frame's inner edge comes from rounding, not from the container, so the two can disagree by a pixel. That is why a test must try frames a pixel wider and narrower than the real inset, not just the nominal one. Whole-number and fractional scales and offsets are all needed too. Long captions that get squeezed, and the lit, toggled, held and down variants, also exercise different branches.

The test builds every button look and fixes `learnPulseClock` to a constant with `midiLearnActive` on, so both paints show the pulse at the same level. It then paints background and text under a transform at scales 0.75, 1.0, 1.25 and 1.5, with and without a (3.3, 2.6) offset. For each inset of 3, 4 and 5 it computes the outer container minus the rounded inner rectangle. It asks `ClippedPaint::differencesFromDrawingEverything` to compare a clipped paint against a full paint within that frame, and expects zero differing pixels. The canvas is padded by 8 pixels so anti-aliased spill is never cut off by the image edge.

Finally I reset the clock and the learn flag so later tests are not left with a frozen pulse. I should also check that the caption-skipping path in the text drawing is covered by the same comparison, since the test calls `drawButtonText` too.